The radical data module has no session with the application server. It holds field validations and reference checks, but a program built on it cannot connect to the configured server, log in, or load its server data. It also cannot read the server's date, stamp and label the audit fields every table carries, or check which detail records the user may touch under the base-data limits. Each program has to do this work itself. The module should provide the server session and these shared record routines, so descendants only supply their server class and datasets.

Today the TdmRadical constructor does nothing. The module offers validation helpers, CheckReference and its kin, and FillNullFields, but it owns no connection components and has no notion of an application server object. Every program has to build its own connection, login and audit-field handling. I want the module itself to create MIDAS, scLookUpData and cdsSaveCondition in the constructor. cdsSaveCondition gets the "pvdConSave" provider on MIDAS and an index on NCONDITION;CREATOR;PROGRAMME. The session logic then lives in one place and descendants override virtual hooks.

For ConnectServer, the address comes from the site settings. A helper reads the first column of ServerAddresses, with 211 as the default port. It leaves the address empty when the settings report an error code or the array is not two-dimensional. When the address is exactly "127.0.0.1", IsLocalServer holds and the server object is created in process through CreateOleObject on the connection's server name; otherwise the socket is opened. Login is a six-value array sent to "Connect" by reference, and an answer of 0 means accepted. After that the server data goes into the broker, then the look-up server is connected, then OpenDataSets and OpenNestedDataSets run. I have ConnectLookUpServer reuse MIDAS's address and port instead of rereading the settings, so both connections always point at the same host. Without a dispatch object ConnectServer returns false; other errors propagate.

The audit fields get one table of name, language key and default label. That single table drives IsAuditField (case-insensitive), SetAuditFieldsVisible and LabelAuditFields, which I prefer to three hand-written lists that could drift apart. LabelAuditFields also hooks DateTimeFieldGetText onto CREATE_DATE and MODI_DATE. StampAuditFields relies on FLAG. A negative FLAG means the record is already stamped and the change is pending, so it returns early. An insert fills company, creator, group and date and sets FLAG to -1. An edit fills modifier and date and sets FLAG to -((count+1) % 1000). The dates come from ServerDate. RefreshServerDate asks the server "WhatIs TODAY" and falls back to the local date as yyyymmdd when that call throws.

LocalizeFields runs over every client dataset. It converts display labels through the active converter when there is one, and attaches DOGetText and DOSetText to string and memo fields that lack handlers. OpenNestedDataSets opens a closed nested dataset only if its master is active, because otherwise it has nothing to open against.

For the base-data limits, BuildKeyCondition turns the key fields into a where clause. It strips any "table." qualifier, takes column names from the server's KEY list or falls back to the field name, and prefixes the table name when the column is unqualified. Numeric, date, time and byte types are written bare and everything else is quoted. CheckKeyRights returns true at once for an empty dataset and appends "_" to the prefix when it is missing. It then calls GetBaseLimitedRecs with the record count. An allowed count of 0 yields "ALL" and false; a negative count, or one equal to the record count, passes. Otherwise DeniedKeys walks the records and collects up to four keys, each padded to the field sizes and joined by "-", and appends ";..." when it reaches the fourth. It leaves the cursor on the first denied record, or on the starting record if none is denied. Exceptions in the call or in reading the answer go to the alert log under the BaseCD-876 texts, and the check then returns true.

The header needs the new members and declarations, plus the loopback and look-up server constants, and the implementation needs the new includes. Tests should pin down the FLAG sequence, including the early return on a negative FLAG, and IsAuditField's case handling. They should cover BuildKeyCondition's quoting and qualification, each CheckKeyRights branch with the four-key cap and cursor position, and the default port and empty address when the settings are bad.